The per-column sort directions live in the Settings record, even though they are never written to or read from Config.ini. That muddles what a setting is and makes the config tests reason about state they don't own. The directions should be runtime-only program state.

Today Settings carries a SortDirections array, one flag per entry-list column, and NextSortDirection takes a Settings& to flip it. The config reader documents that it leaves SortDirections alone. The config test fills them with 1 before ReadConfig and checks they survive. They only exist for the menu's sort commands and the header clicks, which share them for the life of the program. I'm moving the array onto Engine, next to ViewFilter and SearchPosition. Engine already holds other transient state, so that is the natural home. NextSortDirection then takes Engine&, and the sort header no longer needs to include Settings.h. The Engine header needs <array> and can size the array with kColumnCount.

Behaviour stays the same: ascending the first time, then alternating. Out-of-range columns such as 9 or -1 return ascending and leave the flags untouched. The config test stops touching sort directions because the field no longer exists on Settings. The sort test moves into the fixture so it has an engine. The main-window test reads the flags from the engine. The Config.ini header comments drop their mentions of sort directions.